The C++ test and benchmark sources are not formatted consistently. Include order, line wrapping, and how short functions and empty catch blocks are laid out all vary from file to file, so reformatting tools churn and diffs get noisy. Bring these files into line with the project's formatter style, with no change in behaviour.

In this test file, the system header unistd.h sits between the standard library includes instead of ahead of them. connect_as is one long line that goes past the column limit, and the empty catch of ConnectionEnded in the message-rate flood test spreads over two lines. The other files I'm touching have the same kinds of drift: one-line helpers broken over three lines, argument lists wrapped at odd places, a stray blank line, and string_view listed out of alphabetical order. The formatter would produce all of these layouts differently.

The fix is whitespace and ordering only. I move unistd.h up, wrap the connect_as call after the port argument, and collapse the empty catch to a single line. I leave the token construction and the expected 1008 close and its reason text as they are. Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and the formatter should report no further edits on these files.